Some painting programs save 32-bit bitmaps whose colour masks come in an order that SDL's bitmap reader has no format for. Today the game refuses these files and fails with "cannot load bitmap". We want such pictures to load and display like any other bitmap. Files that really are broken must still be refused, including ones whose headers are whole but whose last rows of pixels are missing: nothing may invent the missing part of the picture.

SdlSurface::Load calls SDL_LoadBMP. If that returns nothing, it throws GameFailure at once. If it succeeds, TrueColour converts the surface to BGR24 before the rest of the loading. The problem is that SDL itself rejects bitmaps with unusual mask orders, so there is nothing to convert. I don't want to reimplement BMP parsing in this file. A fallback reader interface is available in display/bitmap_fallback.h, and the front end can install a Qt-based reader at start-up. So when SDL_LoadBMP fails, I call ReadWithFallback and build a 24-bit BGR24 surface from its DecodedBitmap. Each packed pixel is written out as blue from the low byte, green from the next byte and red from the third. Rows are stepped by the surface's pitch, not by width times three, because SDL may pad rows. The result then goes through TrueColour as before, so the later conversion to the display format stays the same. If no reader is installed, or the reader refuses the file, or surface creation fails, I return nullptr and the existing GameFailure still fires.

The surface test should install the Qt reader when that build option is on and clear it in TearDown so tests don't leak state. It should add a 32-bit case with channels in an unusual order and expect the normal picture. The failure test should add truncated pixel data, for both a plain file and an unusual-mask file, and expect GameFailure. That pins down that neither reader fills in missing rows. The fallback reader itself probably still needs checking on that point.